Converting a FOLDOC article body to hypertext can take far too long on damaged input. A body full of unmatched braces, or a paragraph with many possible cut places, makes the work grow roughly with the square of the text length. Conversion should take time roughly proportional to the input size, even for malformed articles. The output for well-formed and partly unmatched braces must not change: unmatched braces stay as plain text.

For every "{" the scan calls indexOf twice from i + 1, once for "}" and once for "{". When the text is a long run of "{" with no closing brace, each search for "}" runs to the end of the text, so the cost is quadratic. The paragraph-cutting loop has the same issue. For each entry in p.cuts it measures CodePageLength of the whole markup prefix up to that cut, so many cuts mean many long re-measurements.

For the braces, I keep the last found positions of the next "}" and "{" and search again only when the cached position falls behind i + 1. Because the positions only move forward, the total scanning is linear. I use text.size() as a "none left" value so an exhausted search is never repeated. With that value, "reopen > close" covers the old "reopen < 0" case, and "close < text.size()" replaces "close > i". A later "{" that falls back to plain text still reuses a close position that remains valid. After a reference, i jumps to close, which makes the next search start again. For the cuts, I add up lengths piece by piece and stop at the first cut that goes over the limit. This relies on the cuts being in ascending order and on CodePageLength being additive over adjacent pieces. Both need a check, but if they hold, the last cut that fits equals the old maximum.

A test should pin down mixed nesting. The case "{a {protocol} c} and {{internet} {" should link only the innermost pairs and leave the stray braces as text. Related limits on acronym names and quoted spellings in other parsers address the same problem of damaged input.